Several of the solver deal builders each carry their own private copy of the same small helper. It reads a pile string into a vector of one-byte card codes, bottom card first. This file, the placed-piles builder, the discard builder and the Aces Up builder all define it identically. Four copies of one routine invite drift: a fix to how pile strings are read would have to be repeated in each place, and a new builder would likely grow a fifth. The pile-to-codes conversion should live once, next to the other pile-string readers in the table layer, and every builder should use it.

Today this file defines a file-local `codesOf` that walks `table::cardCount(pile)` entries and pushes `table::cardAt(pile, i)` cast to `std::uint8_t`. `wastePilesDealFor` calls it on the waste pile and on the stock, whose codes it appends to `deal.order` in reverse. It also calls it on each tableau, or the single reserve once `t` passes `counts.tableaus`, to fill `deal.dealtPiles`. Finally it calls it on each foundation to check the cards already in place. The placed-piles, discard and Aces Up builders hold byte-for-byte the same function. Since it is built purely from `cardCount` and `cardAt`, it belongs beside `topCardOf` in the table header.

I'll add `table::cardCodes(std::string_view)` there, documented as returning the codes from the bottom, a byte each. The header needs `<cstdint>` for `std::uint8_t`. Taking a `string_view` rather than `const std::string&` matches `cardAt` and `topCardOf`, and existing `std::string` arguments still convert implicitly. Then I'll delete the local copy here and in the other three builders and call the shared one at each site.

I'm keeping the body exactly as it is, so behaviour should not change. A short or empty pile string still gives an empty vector, since the loop is bounded by `cardCount`. Order stays bottom to top, which matters because the stock is read with `rbegin`/`rend` and `firstOnWaste` depends on the waste being non-empty. A test should pin the shared function on an empty pile, a single card and a multi-card pile, and check the result matches `cardAt` index by index. The existing deal-builder tests should still pass unchanged. I should also grep for any other `codesOf`-style loops I haven't found yet.